Exporting into an output folder that already holds results from an earlier run can overwrite or clean out another recording's files. Folder choice only avoids names used during the current export, so an existing `cam/` with channel files from a different recording gets reused. Names made only of dots, such as `..Vyrk` or `...`, can also resolve to the output folder itself or its parent.

Wanted: never pick a folder that holds another recording's channel files. Re-exporting the same recording should get its own folder back. A name made only of dots should always give a real subfolder of its own.

Today `Claim` builds candidates from the base name, then the stem, then `stem_N`. `Take` accepts a candidate whenever its key is not yet in `m_taken`, and that set only lives as long as one `COutputFolders`. So a second export run starts with an empty set and claims `/out/cam/` even when that folder is full of `0.mp4` and so on from some other recording. The conversion then writes into it, and `RemoveOtherChannelFiles` may delete the leftovers. The name handling only falls back when the stem is empty. For `..Vyrk` the stem is `.`, and for `...` it is `..`, so the folder becomes `/out/./` or `/out/../`.

An in-memory record cannot survive between runs, so the folder itself has to say who owns it. I will have a conversion that wrote any channel files leave a small owner note in the folder holding the normalised recording path. `Take` will then refuse a folder that contains channel files unless that note names the same recording. A folder with no channel files, such as one holding only `notes.txt`, or a folder that does not exist yet, stays free. Channel files with no note, or a note that cannot be read, count as someone else's. I will compare using `Key`, so `/a/./cam.Vyrk` matches `/a/cam.Vyrk`. I will write the note to a temporary file and rename it into place, so a partly written note is never read. For names, any candidate made only of dots is unusable. The stem falls back to the whole name if that name is usable, and otherwise to "recording".

Other code has to follow. `Convert` needs to mark the owner once channels are written. The GUI test's file listing must ignore the note. The tests should pin down several cases using a temporary directory keyed by the pid:
- A foreign `cam/` pushes the claim to `cam_2/`.
- A folder holding only notes is reused.
- Once `cam_2/` is marked for `/a/cam.Vyrk`, a fresh instance sends `/b/cam.Vyrk` to `cam_3/`, but gives `/a/./cam.Vyrk` back `cam_2/`.
- `..Vyrk` maps to `/out/..Vyrk/` and `...` maps to `/out/recording/`.